When a coded block spans two strips, the decoder's block cache keeps enough to continue that block in the next strip. Today there is no limit on how many of those coded bytes it keeps, and tests cannot control that amount or see it. Memory should stay bounded by the strip. A block whose bytes do not fit should still give the same pixels, and the tests should be able to check both paths.

Right now the test helper's decode builds a QG2Decoder and runs it strip by strip. After each strip it records only the block cache's entry count in cacheAfterStrip. The decoder is also gaining a kept-byte limit, set with setKeptByteLimit and taking a std::optional. The default is 2 bytes per sample of a strip, with a floor of 256 KB. A block whose bytes do not fit is read again from where it stopped, through readBlockFrom. The helper has no way to pass that limit, and it cannot report how many bytes the cache actually held.

I add an optional keptByteLimit to DecodeOptions. The helper passes it to decoder.setKeptByteLimit before initialize. I use std::optional rather than a sentinel such as 0 because 0 is a real limit: it forces every spanning block to be read again. Leaving the option empty means the decoder uses its own default. I also add bytesKept to Decoded. It is the largest value of getBlockCache().bytesKept() seen after any strip, because the peak is what a bound must hold to, not the final value. This needs <optional>.

The tests should cover several cases. One alternates trials between the default and a limit of 0, and checks that the strip decodes still match and that bytesKept stays within the limit, or within 256 KB by default. Another takes a block spanning two strips, sets the limit one below the bytes it kept, and checks that the pixels match, that bytesKept is 0, and that the cache entry counts per strip do not change, since the resume state is still kept.